When the station window closes while a batch is being forwarded to the factory server, shutdown has to wait until that batch finishes. The caller should be able to stop forwarding at once from any thread, rolling the in-flight batch back and marking nothing sent. Closing should then take a moment at most.

Today the forwarder's calls take turns under mutex_, and link_ is replaced freely inside Connect. Another thread has no way into a ForwardNow that is under way. A worker closing with the window would have to wait out a whole batch, up to the statement timeout. The remedy is a server-side cancel through PgLink. It needs a cancel handle taken when the connection opens, plus a Cancel call that may come from another thread. Taking mutex_ from the closing thread would just block behind the batch. So I give link_ a separate linkMutex_ that Abandon can take, route every replacement through SetLink under it, and add an atomic abandoned_ flag.

Edge cases: an abandon that lands while connecting finds no link to cancel, so Connect checks the flag after installing the link and drops it. An abandon just before COMMIT must stop the commit. The batch loop checks the flag each round. An abandoned try should not be noted in the archive as a server failure. Tests should show that a batch cancelled mid-flight leaves its outbox entries unmarked and that ForwardNow returns promptly.